Drawing upright text into the page-organised (monochrome, eight rows per byte column) target is much slower than drawing to a pixel callback. Every lit pixel of every glyph row takes the general per-pixel route, which is built to handle turning, clipping and gathering, even though an upright glyph fully inside the cell never needs any of that. Upright text into page columns should be as cheap as the direct callback route. The bits it sets must be exactly the same as today, and turned text and out-of-cell spans must behave as before.

Today `draw_measured` sets `p.direct` only when there are no pages (`!p.pages`). So whenever a page buffer is the target, `put_row` and `put_packed` fall through to `put_pixel` for each nonzero level. That route probably works out turning, bounds and the page/bit position again for every single pixel, even when the text is upright and the span sits well inside the cell. For page targets this per-pixel overhead is paid on every lit pixel of every glyph.

I want a second fast flag, `paged`, set when `p.pages` is present and `t->turn == TURN_NONE`. It deliberately does not require `p.fast`: nothing here adds to `p.x` or `p.y`, so the INT_MAX concern behind `fast` does not apply. For a row I compute `r = p->page_shift + sy`, the byte row `r >> 3` times `t->cell_width`, and the bit `1 << (r & 7)` once. Each pixel is then just a threshold test and an OR into `col[i]`. I could try to make `put_pixel` itself cheaper, but the per-pixel branching on turn and clip would remain. Hoisting the column and bit out of the loop, the same way `direct` hoists `y`, is the natural fit. In `put_packed` I compute `col` up front, use NULL to mean "not eligible", and add a branch alongside the direct one that still walks the packed byte with `byte >>= bpp`.

The fast path only runs under the same guards `direct` uses: `sy < t->line_height`, `sx <= t->cell_width`, and `n <= t->cell_width - sx`. Written this way the span check cannot overflow. Anything outside those bounds still goes through `put_pixel`, so clipping behaviour stays the same. The threshold `level * 2 > max_level` has to match exactly what `put_pixel` does for pages; I still need to check that, or the two routes will disagree at the midpoint level. I also need to confirm that the page buffer is sized for `page_shift` plus `line_height` rows, so that `r >> 3` stays in range.

A test should render glyphs upright into a page buffer and compare the result byte for byte against the per-pixel route. It should cover several `page_shift` values so a glyph crosses byte boundaries, spans ending exactly at `cell_width`, the last row before `line_height`, a level exactly at half of `max_level`, and every packed bpp. It should also check that turned text into pages is unchanged.